Two benchmark programs each carry their own copy of the code that generates a synthetic JV feed and sets up a store from it, the way a user's first registration does. The copies have already drifted apart. One checks for a setup failure and exits, and the other does not. They also differ in date ranges and in how they report timings. I want a single shared way to create the generated store that both benchmarks use, so that any fix or improvement reaches both and the benchmarks keep measuring the same setup.

Right now this benchmark's makeStore fills in jvgen::Options with jvfeed/ under the folder, a start of 2024-01-01, weeks*7 days and seed 1. It generates the feed and prints the race count and elapsed time. Then it creates the record folders, opens a LocalJVLink on the folder, and runs RegistRuns::Exc_DataSetup with RegTab::Normal. It never checks gErrDataSpec afterward, so a failed setup goes on silently into the timing rows. The other benchmark has nearly the same function: fixed dates 2023-01-01 to 2024-12-31, Phase-based timing, and an exit on a nonempty gErrDataSpec. That duplication is why the two have drifted.

I'll move the logic into one makeGeneratedStore in a header one level up, beside the app/ directory that holds bench_cpu.h. It gets two overloads: one that takes a week count and one that takes explicit from/to dates, so each benchmark keeps its own range. The week version should keep the current from date of 2024-01-01 and a to date of from.addDays(weeks*7 - 1), so the data stays the same. The shared version should keep the gErrDataSpec check and exit. This benchmark then gains that check, which is a small change in behaviour but a good one.

Once the helper is shared, this file no longer needs generator.h, regist_memview.h, regist_runs.h or jvlink_local.h. The guard on data/RA stays as it is, so an existing store is still reused. As a check, a fresh run in an empty folder should build a store with the same race count as before, and a second run should skip generation.